Fate() and Waiting() each decide on their own whether a frame still sits in the transmit queue, with slightly different rules. The two answers should always agree, so that callers see one consistent notion of a waiting frame.

Today Fate() treats a queued slot as matching when it is Used, the number is nonzero, and either s.Number or s.Repeats equals it. Waiting() instead takes the slot's effective number: Number if it is set, otherwise Repeats. It then tests that number against the range first..last. These two rules differ for a slot that has a nonzero Number and a Repeats equal to the queried number. Fate() would call such a frame Waiting, while Waiting(n, n) would not. Whether such a slot can occur still needs a look, but the rule belongs in one place. Fate() should be exactly Waiting(number, number).

Fate() already holds TxLock through a std::lock_guard, and that is probably a plain mutex. So calling Waiting() from inside Fate() would lock it twice. Instead, I move the body of Waiting() into a WaitingLocked() helper that expects the lock to be held. Waiting() takes the lock and forwards to the helper, Fate() calls the helper under its existing lock, and the private declaration goes into the header next to SetFateLocked.

Number 0 still never counts as waiting, because the n != 0 test excludes it. A test should check that a repeat slot (Number 0, Repeats n) reports Waiting for n from both calls, that a queued numbered frame does the same, and that Fate(0) stays Dropped.